When a "siehe auch" button in another menu opens the domino sheet, the focus does not reliably land on the topic it points to. It stays wherever the sheet's last user left it, so pressing Enter may do the wrong thing. The domino topic button should always get the focus, as the other targets' topics already do.

Right now TForm26 derives only from Blattform. An opener in another menu has no way to tell it which button to put first. The sheet therefore keeps whatever focus its last user left behind, for example on Button1 after someone opened it straight from the hub. Menue23 already behaves the way I want, and the test I am adding checks it next to domino. I will have TForm26 also implement DominoVorbereitung from ablschnittstellen.h. That interface is probably what the opener calls before showing the sheet. Its Button6Zuerst sets Button6's tab order index to 0 and gives it the focus. Going through an interface keeps the caller from depending on the concrete form. The opener side, probably menue20's Button1, still needs a look to make sure it calls this method.

There is a related edge case. The empty template, Button5, prints at once when activated. A stray arrow key must not move the focus onto it, where Enter would fire it, so I take it out of the arrow stops. The test drives the sheet twice. In the first round the focus is left on Button1. In the second round the opener is used, and the test expects the focus on domino->Button6.